Case-insensitive text comparison depends on SQLite's built-in NOCASE collation. SQL conditions, sorting, grouping and find indexes use NOCASE, while the in-memory key lookups use their own helper written to match it. We want one case-folding rule that the project controls, applied everywhere text is compared without regard to case. A keyed find, a filtered recordset and an ORDER BY must always agree on which texts are equal and how they sort. Files written by older builds must keep working without their NOCASE indexes being mistaken for the new ones.

In RecordsetState, build() appends " COLLATE NOCASE" to every text column of an index-driven order. keyedColumn() recognises a keyed condition by comparing the whole condition string against "(alias.col COLLATE NOCASE = ?1)". keyedRows() and keyedFind() confirm each candidate from keys_ with sameNoCase, which exists to agree with SQLite's NOCASE. The renderer, the index builder and the connection all emit the same literal text. So the folding rule is SQLite's, and our C++ side only copies it.

I am registering a collation of our own on every connection in configureConnection, backed by compareFolded. I am also putting its COLLATE clause in a single constant, kCaseBlind, from value/case_fold.h, with a leading space like the old literal. A shared constant matters most for keyedColumn. It matches by exact string, so if the renderer switched collation and this file did not, the fast keyed path would quietly return -1 and every find would fall back to the slow path without any error. The in-memory checks switch to sameFolded so that they judge equality the same way the registered collation does. Whether KeyIndex::candidates buckets texts under the same folding still needs a look. If it folds differently, it could drop true matches before sameFolded ever sees them.

Indexes that older builds left in a file were built under NOCASE. ensureFindIndex therefore gives the case-blind index names a fold suffix, so an old index is never taken for a new one. Tests should pin down that sameFolded agrees, in both argument orders, with "?1 = ?2" under the registered collation on a connection set up by configureConnection. The existing pairs (case, trailing blank, prefix, "[" against "{") cover this. A keyed find should still take the keyed path and return the same rows as the SQL filter.